The status bar does not tell the user which font the open document is being shown with, or whether a colour screen brings its own font. Without that, odd glyphs are hard to explain. The status bar's left part should show this font information alongside the existing warnings and notes.

WriteStatusTexts builds the left status text through StatusLeftText. It passes the length, whether the document was opened, the run count, and a list of pieces: the load warning, document.note and the play status. The comment above says those come first because nothing cuts them off. Font information is never passed in, so the user cannot see which font is in use. I'll append a fourth piece built by a new FontStatusText helper. It takes document.font, document.Colour(), and whether document.screen.screen.font is non-null, meaning the screen carries its own font.

I put the font piece last, after the warning, note and play text, so it is the piece that gets trimmed first when space is short, and the damage and play messages keep priority. I leave the noted flag as it is: font text is always present, so counting it would mark every document as noted. FontStatusText probably returns an empty string when there is nothing worth saying. Tests should cover three cases: a plain font, a colour document, and a screen with an embedded font. They should also check that a long warning still appears ahead of the font text.